Encoding sizes its tables up front from its own hand-written count over the instructions. That count can drift from what the encoding actually emits. The ops table is sized by instruction count, and the origins and copy-count tables are not reserved at all. Every table should be reserved to exactly what encoding will put in it, using the same count the serializer already relies on.

ReserveTables loops over program.instructions() itself. It sums Bytes values plus single Byte instructions, counts Rel32 and Rel32Arm as rel32, and counts Abs32 as abs32. It reserves ops by the raw instruction count and skips origins and copy_counts. Meanwhile the serializer here already runs WalkEncoding with a local TableCounts that counts every table exactly as the walk emits it. So there are two counting schemes for one thing, and the hand-written one probably mis-sizes ops and leaves two tables to grow. Rather than patch the loop, I want ReserveTables to use the walk's own count. For that, the counter has to live beside WalkEncoding in the encoding-walk header, so I move it there and rename it EncodingCounts, since it no longer belongs to serialization. The serializer just switches to the new name.

ReserveTables now costs one extra walk. That walk can fail, so ReserveTables returns false when it does, and its callers probably already handle a false from the allocation path. The label rva reservations stay as they are. A test should encode a program mixing Byte, Bytes, Rel32, Rel32Arm and Abs32 instructions and check that each table's final size equals its reserved count, and that serialized output is unchanged.